When a container file is damaged, the error report only names the kind of damage, such as a broken box, element or chunk. It never says where in the file the damaged unit lies. Users want the position reported, so they can find and inspect the damage.

Right now ErrorNotice carries only a Result, and RunOutcome carries its ending, result and two flags. Wherever the reporting side prints an error, it has nothing but the result code to show. The reader already knows where the damage lies, because it can note a broken_at position. That position simply never reaches the notices. I'll give ErrorNotice an int64_t position, and RunOutcome the same field. Both default to -1, meaning the result names no place. The default matters: existing brace-initialisers that pass only the result stay valid and report no place.

The reporting side then needs an extra position argument to its error report. It should print the position only when it is non-negative and a message exists. Senders should set a position only for results that describe a broken unit; every other result keeps -1. Tests should pin down three things. A truncated box, element or chunk prints its offset before the message. Non-damage errors print no position. An outcome with a failing result carries its position through to the report.